The client's process-wide paths (temporary folder, global config file) and the signed-in account's state (user folder, preferences) are moving out of loose global variables. Paths now belong to one application-wide record, and account data to the current account. The chat-window tests still set and restore the old globals. They no longer match what the talk window reads, for example where "另存为文件" starts and where extracted pictures go. The tests should aim at the same state the code under test uses, and put it back afterwards, so they keep checking real behaviour.

The chat-entry fixture redirects the user folder and the temporary folder into a throwaway home in `SetUp`. It creates `temp` and `face` there and remembers the save folder. `TearDown` puts all three back. It does this by assigning the globals `UserDir`, `TempDir` and `UserPrefs.DefaltFileSavePath` directly. The paste test swaps `GlobalConfigPath` the same way so no offline files are found, and restores it at the end. The picture test reads `UserDir` to find the face file. The save test reads `UserPrefs` and `TempDir` for its expectations.

The talk window code no longer reads those globals. `ExtractSelectedPicture` builds its file name under `AppPaths().TempDir`. `SavePictureAs` picks its starting folder from `CurrentAccount().Prefs.DefaltFileSavePath`, falling back to the temp folder when that is empty. If the test kept writing the old names, it would steer state the window ignores. The redirect into the temporary home would silently stop working. The "starts in the save folder" and "extracted picture is removed" checks would then test something unrelated. So every place in this file that touches these values has to follow the new homes.

Account data is plain to change: `CurrentAccount().UserDir` and `CurrentAccount().Prefs` can be assigned like the settings test does. The application paths are another matter. `AppPaths()` is probably meant to be read-only in normal code, since the paths are fixed at start-up. I don't want each test to cast that away on its own. I'll pull in the shared client test support header and set `TempDir` and `GlobalConfigPath` through one small helper there. It takes a pointer to the `TAppPaths` member and the new value. Reads stay as `AppPaths().TempDir` and `AppPaths().GlobalConfigPath`, the same spelling the production code and the user-config tests now use.

The saved values change source too. The fixture captures `CurrentAccount().UserDir`, `AppPaths().TempDir` and the account's save path before overriding them. `TearDown` restores each through the same route it was set by, so later tests in the run see the real temp folder and account folder. The paste test captures `AppPaths().GlobalConfigPath` first, points it at `Im.ini` in the home, and restores it the same way before unsetting `TAVIMO_HOME`. The directory creation now uses the new accessors: `mkpath` of the temp folder and of `face` under the account folder. That way the folders exist exactly where the window will look.

Nothing about the behaviour under test should change. The face path is still `face/2002` under the user folder. The save dialog should still start in the absolute path of the configured save folder. The temp folder should still hold no files after `SavePictureAs`. I keep those assertions as they are and only change where the values are read from. One long expectation gets split across lines for width.

The test should pin down two things. The window's picture extraction and save dialog honour the account's save folder and the application temp folder. The fixture leaves both as it found them. Running the whole client suite together, not this file alone, is the real check that the restore is complete. Other fixtures, like the settings test, build on the same account object and would notice leftovers.